Connections are told apart only by a slot number plus a GUID text session string, and every handler must look up the peer in the slot and compare strings itself. When that check is forgotten or done wrong, an answer meant for a connection that has closed can go to whichever later connection took its slot. The login path already does this: it answers a stale sender's slot with a failure. Handlers should instead hold a value that names one connection for its whole life. Once that connection is gone, the value should name nothing: asking about it should report it gone, and sending to it should reach nobody.

Today each TSuperTcpPeer carries a SessionId string shaped like a braced GUID, and each message carries PeerSlot and SessionId separately. Code that wants to answer a message looks up engine.PeerAt(message.PeerSlot), checks the result is not null, and compares its SessionId with the message's. The dispatcher does this in Login and RefuseLogin, then locks the peer and calls SendInPlace itself. Identity is an open convention that each caller has to rebuild, and the engine tests check it only by the text's shape, with a helper that tests length, braces and a dash.

The convention is already wrong in one place. In RefuseLogin, when the slot is occupied but the session differs, the code sets Failed and calls FinishLogin on that peer. That peer is the later connection, so it receives a login reply it never asked for. The cause is structural: a slot plus a string does not reach the engine as one value that the engine can resolve, so every caller must rebuild the "still the same connection?" check.

I will make the connection handle, TConnectionId, the one thing handlers hold. It keeps the Slot so tests and lookups can still find the slot, and it compares unequal across reuse of that slot. Peers expose it through Id(), messages carry it as Sender, and PeerLeaving receives it directly rather than a peer reference. TEngineAccess resolves it: IsConnected, LoginCode and Send all take the handle, and each treats a stale handle as a connection that is gone. Send returns false and LoginCode returns empty. I could keep the string and add a helper that compares it, but that leaves the two-step lookup open for the next caller to skip. Putting the check behind the engine's methods closes that. The dispatcher then stops including the peer and server headers, its local SendLocked goes away, and TSendBatch::FlushCurrent becomes engine.FlushSends(). RefuseLogin can drop the separate mismatched-session branch, because IsConnected already covers "gone, or its slot holds someone else".

Some edge cases need care. PeerLeaving runs under EngineLock after the slot is already emptied, so inside it IsConnected on the leaving handle must already be false. The recording handler checks this as Gone, where it used to check SlotEmptied. Its try-lock probe runs on another thread, because try_lock on a mutex this thread already holds is undefined. The new connection in a reused slot must get a fresh handle with the same Slot. Checking that the handle's Slot is 0 only shows which slot it names, so I also check IsValid().

Other things must follow. The test record stores an Id per event instead of a session string. TLeaving stores Connection and Gone. The per-message test compares Sender with peer->Id() and finds the peer through Sender.Slot. Other handlers that still read PeerSlot or SessionId will need a look, because those fields are going.

The tests should pin down several points. The first connection's handle has Slot 0 and is valid. The leaving record's Connection equals the handle read before close, Gone is true and the lock is held. Among three simultaneous connections, slot 1's handle differs from the other two. After slot 1 is reused, old and new handles share a Slot but differ. Through Engine->Access(), the old handle reports not connected, cannot be sent to, and has an empty login code, while the new one accepts a send. The strongest check is that the new client's first frame read is the one sent to its own handle, which shows nothing addressed to the old handle leaked through. The bounded-connections test should compare the member's Id() with the message's Sender.